A squeezer context always takes its memory from the C library, which is roughly 540 KB per context. A caller that makes many contexts, each filled right after creation, pays for it in page faults on fresh small-page memory. Callers need a way to supply that memory themselves, and the default should stay as it is today.

Today squeezerCreate mallocs the Squeezer and then calls blocksAllocate, and squeezerFree calls blocksRelease and then frees the struct. All of it comes from the C library. My plan is to let the caller pass an optional pair of allocate and release function pointers. With nullptr the pair falls back to std::malloc and std::free, and a default argument keeps existing callers unchanged. The chosen pair is stored in the Squeezer itself, so squeezerFree releases through the same source without the caller handing it over again. I use plain function pointers rather than a virtual allocator interface because this matches the existing SplitMemory pattern. blocksAllocate and blocksRelease probably also need to go through s->memory, so I still need to check those.

On failure, including when blocksAllocate fails, the struct has to go back through m.release and not through free. A test with a counting allocator should pin down four cases:
- With everything granted, the context has full BLOCK_MAX capacity and the output matches the default path.
- When block buffers are refused, blocks get smaller.
- When memory is too short even for the smallest blocks, or nothing is granted, the result is nullptr.
- In every case the live count returns to zero.